START on a module whose download is still running currently goes ahead anyway: it resets the slot's flags, opens and closes its AT port, and tries to start a second run over the first. It should leave a running module untouched and report that. START should also do nothing more when the module's AT port is already open. STOP should take effect at once, even during the settling wait before the port opens. And a settings load should leave running modules whole while resetting the idle ones.

Today `start_module` assumes the slot is idle. It sets `busy`, clears the status line and bar, opens the AT port on trial, closes it and calls `start_run`, with no check for a live worker or an open port. `request_stop` only sets `runEnabled` to 0. The worker checks that only after `platform::sleep_ms(slot.run.sleepTime)`, so a stop during the settling wait still lets the port open. The reset of idle slots lives in the settings loader as `reset_idle_slot`, next to the index fix-up.

In `start_module` I first check `worker_in_progress`. If `busy` is still non-zero, the worker is inside its run, and I return a `running` outcome having touched nothing. If `busy` is 0, the worker has sent its last notification and is only returning, so joining it right away is fine. Then `upgraded` goes to 0, and an open `hAT` returns `port_open`. That matches START's own order.

For stopping, I give the slot a `StopSignal`. `request_stop` raises it, and the worker waits with `sleep_ms_unless`. If that wait is cut short, or `runEnabled` is 0, the worker reports "Download Pause!" and returns `DL_PAUSED` without opening the port. `start_run` must clear the signal, or a stale stop would end the next run's wait.

The slot reset moves into an engine function that skips running slots and returns how many were left running. The loader then traces each running one.

Tests should pin down these cases:
- START on a busy slot leaves it untouched.
- START joins a worker that has finished but not yet returned.
- A stop during a long settling wait ends promptly.
- A reload keeps a running slot intact.